π and its fractions are defined over and over: hand-typed literals in anonymous namespaces in the decomposition sources, and `M_PI` in the tests. `M_PI` is non-standard and not guaranteed on every compiler. The literals can also drift in precision or naming from file to file. One shared set of constants should be used everywhere.

In the two-qubit decomposer source, an anonymous namespace declares `pi` and `pi_quarter` as typed-out literals. The Weyl specialisation code repeats these and adds its own `pi_half` and `two_pi`. Several tests write `M_PI / 2` or `M_PI / 4`, and one test keeps a third literal for `pi`. These copies are not all typed to the same precision, and `M_PI` depends on a platform macro. I will drop the local copies and include a shared header, `Core/QuantumCircuit/MathConstants.h`, which provides `pi`, `half_pi` and `quarter_pi`. In `TwoQubitDecomposer::traces` I switch from `pi_quarter` to `quarter_pi`.

The header probably declares the constants inside the `Zelqor3` namespace. The test helper header refers to them as `Zelqor3::pi`, while the other files use the unqualified names. I still need to check that each file sees the namespace, and that removing the local `pi` causes no name clash or shadowing with using-directives. A plain rename should leave behaviour unchanged, so the existing decomposition, specialisation and trace tests should keep passing with their current tolerances. No new test is needed.